When the tool's other output is logged, each line is cut at a byte count and only ASCII control characters are replaced. A cut can split a multi-byte character, invalid UTF-8 bytes pass straight into the log, and C1 controls or U+2028/U+2029 can break or disguise log lines. Logged lines should always be printable, valid UTF-8. The runner's notes should also report any part of the tool's process group that could not be ended.

Right now `noteOtherOutput` takes up to `kOtherLineChars + 64` bytes of each line, removes sudo's prompt, and resizes the result to `kOtherLineChars` bytes. It then turns every byte below 0x20, and 0x7f, into '?'. That works on bytes, not characters, so it can leave half a UTF-8 sequence at the cut and lets malformed bytes through. It also misses the C1 range and the Unicode line and paragraph separators. I'll move this into a single helper, `printableLine`, and declare it next to `parseHex` and `hexDigit` so tests can call it directly. It decodes UTF-8 and writes each control character as one '?', however many bytes encode it. Each byte that is not part of valid UTF-8 also becomes one '?'. Any other text is kept as it is. A character that the `max_bytes` cut would split is dropped.

The tricky case is a sequence that is still incomplete where the text ends. If the line really ends there, those bytes are invalid and become '?'. But if the line was only cut, either by the `taken` limit or because output past the first MiB was discarded and the line had no newline, the sequence is not bad data and should just be dropped. So the caller works out `goes_on` and passes it in. Tests should cover each of these: C1 and U+2028 shown as one '?', a stray continuation byte shown as '?', a split character at the cut dropped, and a trailing partial sequence dropped or replaced depending on `goes_on`. Separately, `runOnce` now notes `result.unended`, after any failure reason, whether the run succeeded or not. The class comment needs to mention that.